The property-list module in the shell can both read property lists (XML and binary) into values and write values back out. Only the tests ever write one, though; the shell itself never does. So the shell carries writing code, a format enum and a long contract about what can or can't be written, none of which the product uses. That is dead weight in production, and it blurs what the module is for. The module should only read. Tests that need plist bytes should get them from test-only support code, and the reader's behaviour should stay exactly as it is.

Today the module exposes two directions. On the read side are valueFromPlist and readPlistFile, which put limits on the raw bytes and then convert the library's tree into a Value. On the write side is plistFromValue, which takes a PlistFormat, either Xml or Binary. It builds a libplist tree through a recursive toPlist and serialises it with plist_to_xml or plist_to_bin. toPlist refuses several things: text with NUL or invalid UTF-8 (the writableText check), unsigned integers above the int64 maximum, and arrays or dictionaries at kMaxDepth. The header documents all of that. Nothing in the shell calls plistFromValue. Its callers are the tests, so the shipped code carries a writer only for their sake.

I'm removing the writer outright rather than hiding it behind a flag or a test-only build path. The shell never produces plists, so there is no production contract to keep. Writing then lives with the tests, under tests/support/plist_writer.h, and the header comment points there. That means taking out toPlist, writableText, plistFromValue and the PlistFormat enum, along with the header paragraph on what writing accepts and the comment on plistFromValue's refusals. The top comment changes to say the module reads values, and that the tests write plists with that support header. The reading map, the limits and both reader functions stay untouched. I still need to check whether any include or helper, such as isValidUTF8, std::numeric_limits or the CFree deleter, is now used only by the removed code. If one is, it should go too so the file has no dangling dependencies. CFree is likely still used by the reader.

There is an edge worth keeping in mind. Some of the writer's refusals encoded facts about libplist that the reader also depends on: strings kept as C strings, and the binary writer recoding text as UTF-16. The XmlScan comment already explains the reader's assumptions. I'm adding a note there that tests/plist_library_test.cpp feeds the library the inputs those rules rest on, including the binary scan's. That way, if libplist ever reads those inputs differently, a test fails instead of the scan quietly drifting from the library. This keeps the guarantee that mattered without the shell depending on a writer.

The other edits happening alongside are unrelated tidying in the reviews fake and client. One collapses arrive and start into a single send that handles the not-configured refusal inline. Another drops the unread brand field and moves id parameters to pointers and references. They don't touch this module, but I'll leave the comment about send holding the lock accurate.

For tests, the support writer has to reproduce what plistFromValue did, in both XML and binary form, so the existing round-trip tests keep passing once they are pointed at it. The library test should pin down the inputs XmlScan and the binary scan rely on. That covers dict and key text, the handling of NUL and non-UTF-8 text, integers around the int64 boundary, and depth near kMaxPlistDepth, so a change in libplist's behaviour shows up there. Finally, a build of the shell without the tests should confirm nothing outside the tests referenced the removed declarations.